Every new shade image currently allocates and fills a full-width transparent clear row, even though clear rows appear only when the window is shorter than the image. The plain row is also rebuilt and compared pixel by pixel on every update. Both happen on each guide refresh. Images should stop doing this needless per-update work while keeping the same output and keeping the quick comparison of plain rows.

The CGImageMBS constructor always creates clearRow_ as a screen-width ARGB32 premultiplied row filled with Qt::transparent. Rows from clearFrom_ down are the only ones that use it, so when clearFrom_ is at or beyond the image height the row is never read. I make it only when clearFrom_ < size.height(), and leave clearRow_ null otherwise. Whatever reads clearRow_ probably only does so for rows at or past clearFrom_, but I still need to check that no code path touches it unconditionally, such as a copy or a comparison between two images' clear rows. On the ShadeGuideWin side, PlainRow currently builds the row and then compares it against plainRow_ to keep sharing. Instead I cache it on the colour, the screen width and the coloured width, so an unchanged row costs nothing. ComposeDrawnRows takes the plain row as a parameter, so it is computed once per image.

A test should pin down three things. First, an image whose clearFrom equals its height still renders every row correctly. Second, an image with a short window still shows transparent rows below clearFrom. Third, repeated PlainRow calls with the same colour and widths return the same shared row. The colour key uses rgb(), which drops alpha. That matches the fill, which forces the alpha to be opaque.